The chart's "Option" action only pops up a "not available yet" message. Users need it to open the indicator configuration on the shared indicator library. Edits must be saved to the same Chart.ind file the charts load, and every open chart must pick them up.

Today TLumChartXMng::Init builds the path of Chart.ind in the data directory inline and passes it to formula::LoadIndicatorsOrDefaults, logging any error. The explorer wires actChart_Option into the same loop as the drawing tools, so it only shows the ChartToolMissing info box. To give the option a real job, the manager needs a settings dialog. That dialog has to save the library to exactly the file Init reads. I'd rather not copy the JoinPath/ToNativePath expression into a second place. So I pull it into a LibraryFile() accessor next to TemplateFile(), and Init calls it. Load and save can then never point at different files.

The explorer hooks actChart_Option to ChartMng->ShowIndicatorSettings(true) and drops it from the missing-tool loop. The header declares both new members. ShowIndicatorSettings returns false on cancel or on a failed save. A failed save is reported through OnMessage, but the charts still follow the in-memory library. The existing chart-window test triggers actChart_Option to count two "not there yet" boxes. It must switch to another still-missing tool, such as actChart_AddText, so it still expects two boxes.